Some object-file tests pin behaviour we don't intend to guarantee. One says an upper-case ".IFF" name matches the object registrations. One says a missing file gives the container's code. A browser test says a broken object file is not replaced by its good ".spf" companion. The suites should keep only the behaviour we mean to promise, and the browser test's header comment should still describe what that file covers.

Right now the ObjectFilePair fixture has CapitalExtensionMatchesTheObjectRegistrations. It opens "CHAIR.IFF" and expects exactly one member, the "OBJD 128" block, and AcceptsType(kSprite) being true when the object file is alone. ObjectFileOpen has MissingFileGivesTheContainerCode. Despite its name, it only checks that Open is not rc::kOk, that there are no members and that IsOpen is false. It never checks which code comes back. In the browser tests, brokenObjectFileIsNotStandInForByItsCompanion writes a 300-byte "lamp.iff" that is not a container next to a valid "lamp.spf". It then expects no open file, no current picture and a hidden sprite list. These tests fix case handling, failure codes and companion fallback, which are probably still open to change. Leaving them in place would stop that work, so I'm deleting all three instead of rewriting them.

The neighbouring tests stay as they are. UnregisteredExtensionGivesNoMember still checks that no member is opened, that IsOpen is false and that GetPath returns rc::kNotOpen. VersionOneFileOpensThroughItsOwnClass and the graphics-routing tests are untouched. The browser test file's opening comment lists "a broken object file beside a good companion", so it needs rewording to mention only the companion case and the file without objects. I should also check whether any helper or fixture setup was only used by the deleted tests, for example the "CHAIR.IFF" file in the fixture directory.